The series window gets its report definition from a method on the series parameters object. That ties the parameters type to reporting. Report definitions for series should instead come from a shared place in the intermediate validation module, keyed on the series type and the estimate, so the same layout is produced wherever series are reported.

Right now FinestraSerie::definizioneReport returns m_parametri.report(m_stima). The parameters struct decides the report layout, even though all it really needs from itself is the series type. That puts report-building logic inside a data holder, and other callers that want the same definition would need a full parameters object. I plan to move the construction into a free builder, DefinizioneReportSerie, declared in validation/intermediate/CRPrin.h. It takes m_parametri.tipo and m_stima, and the window will simply call it. I prefer this to keeping the method and only forwarding from it, because the dependency should point from reporting to parameters, not the other way round.

The body of the old report() method probably moves into the new builder. The method itself probably should go away, so there are no two sources of truth. Its other callers still need a look. A test should check that, for each series type and a given estimate, the new builder yields the same ReportDefinition the old method did.